The opto compressor's attack coefficient is not the full double-precision one-pole value. At some sample rates, such as 53200 Hz with its 10 ms attack, single-precision rounding visibly changes it. It should be computed at full precision, like the rates the model already takes as given.

The existing RatesAreTakenAsGiven test checks that an odd rate like 44100.75 reaches the detector shelf unrounded. It says nothing about how precisely attackCoef is derived in init. The comparison I plan to write requires attackCoef to equal singleStepCoef(sampleRate * 0.01) and to differ from exp(-1 / (sampleRate * 0.01)) rounded to float. That tells me the present code probably passes its exponent or result through single precision somewhere in init. That loss is invisible at common rates but changes the double coefficient at others. The fix is to keep the whole derivation in double so it matches the shared one-step helper.

For the test, I pick 53200 Hz because there the 10 ms constant makes float rounding show in the result. I assert equality with the reference helper and also inequality with the float-rounded exp. The inequality guards against the chosen rate hiding the difference. The release and other time-constant coefficients may share the same path and still need a look.